When the cache file cannot be written, whether because the disk is full or the file or its folder is read-only, the search throws and loses files it could otherwise compare. A failed write transaction can also leave its pages in the write-ahead log and eat more disk space. The wanted behaviour: on the first write failure, stop writing for the rest of the run, keep reading whatever the cache still serves, and warn the user once, giving the cache path and the reason. A broken cache should cost the user speed, never results.

Today `Base::writeOutLocked` drains the queue straight into the database. The only thing that skips it is `useDatasetCache` being off. Any exception from SQLite propagates up to the worker. `volumeId` inserts the drive row unconditionally and throws "Volume row missing" if it cannot find it afterwards. `folderId` creates folder rows when asked. A cache that refuses writes therefore fails on the first insert, and every later insert fails the same way. Nothing records that writing is hopeless. Nothing tells the user, and nothing stops the queue from filling up again.

I want a single per-run latch that lives in the shared state every connection sees. It needs an atomic `writesFailed` and a `warned` flag, plus the first failure's text. That text is guarded by `queueLock`, because the queue is the other thing being reset under that lock. Once the latch is set, `writeOutLocked` clears the queue and returns. `folderId` returns -1 instead of creating a row. `volumeId` skips its insert and returns -1 for a volume the cache never knew, since no folder under such a volume can be stored anyway. A real write failure inside `writeOutLocked` is caught around a split-out `writeQueue` and goes to `stopWriting` with the queue already locked. That is why `stopWriting` takes a `queueLocked` flag and only takes the lock itself when needed, through an optional locker.

`stopWriting` sets the latch with `exchange`, so only the first caller runs the cleanup. If the database is not immutable, that cleanup is a `wal_checkpoint(TRUNCATE)`, which gives back the log space the failed transaction left behind. While other readers are open the checkpoint may not succeed, so I swallow its errors. Getting the space back is best effort, and probably the last close tries again. I keep only the first reason, simplified, so the warning names the original cause and not some follow-on error.

Whether to warn is a separate decision from whether to latch. The Store constructor runs `volumeId` for every known volume before any search exists, and so does any connection made that early. A warning posted then would reach nobody. So those callers latch silently, passing warnNow false. Each new `Base` latches the same way when `cannotWrite()` gives a reason. The Getter constructor calls `warnOnce`, which posts the log line only if writing has failed and `warned` was not already set. The line gives the absolute path via `QFileInfo` and the reason, and says the search goes on without saving signatures. That makes the first getter the one that tells the user, exactly once per shared state.

Other call sites need the same treatment. `Getter::get` wraps its lookup so that an SQLite error stops writing instead of costing the file. `Store::addNotMatches` returns false when writing has failed and catches its own insert failure. The Store constructor catches a failed `volumeId`. The header comments for `volumeId` and the new members need updating too.

Tests should force a write failure, with a read-only file or a locked folder, skipped when running as root. They should check that the search still returns matches served by existing rows and that later writes are silently skipped. They should check that exactly one warning is logged, containing the path and the first reason, even when several threads fail at once. Finally, an unknown volume on an unwritable cache should yield -1 rather than throwing.